When a DXF read notes its INSERT entities, the list holding them starts empty and grows from one entry. On its way up it passes through the C library's small blocks and touches fresh heap pages. In a fresh process each of those pages costs a page fault. The read should avoid this overhead. INSERTs must still resolve to the right block whatever the list's size.

DXFInsertItems::note pushes an Entry onto entries, a vector using HeapAllocator. It catches any allocation failure by clearing complete. Because entries starts with no capacity, the first pushes make small allocations. The process heap probably serves those from the C library's small blocks, which map new pages and fault in a fresh process. The header notes that blocks of 16 KB and more come from the heap's huge-page arenas, and the read's buffer has already touched those pages. So on the first note, when capacity() is 0, I reserve kFirstEntries, which is 16 KB divided by sizeof(Entry), plus one. The first block then lands at or above that threshold. The reserve sits inside the existing try, so a failure still only clears complete. I also add cstddef for size_t.

I prefer a lazy reserve over reserving in a constructor, because reads with no INSERTs then allocate nothing. Making kFirstEntries public lets a test reach it. The test should read drawings whose INSERT count sits around the first block: one, kFirst−1, kFirst, kFirst+1, and well past it. Each INSERT should resolve to its block's last definition, including blocks that are defined only after the INSERT.